The test comparing the software and 3-D paths is disabled today. At the game's window size, the software display shows 624 x 568 pixels while the 3-D path presents 800 x 600, so the two pictures cannot be compared. The software path's shown frame should be the window's whole client area wherever the window stands, and that comparison should be switched on. It also matters that a player who chose software rendering never has the 3-D device created at startup, not even briefly, because its driver libraries would then stay loaded for the whole run.

Right now DISABLED_TheMenuAndTheMapLookAsOnTheSoftwarePath sits switched off. Its comment gives the reason: in a window of the game's size, the software display shows 624 x 568 pixels while the 3-D path shows 800 x 600. That smaller frame suggests the memory display cuts the window to the desktop it thinks it has. The desktop is probably still a fixed size, and the work area centres the window past that desktop's edge. The fix belongs in the memory display and its desktop size. The window should show its full client area at its own size, with black where it reaches past the edge. The desktop should follow the screens unless a hook sets it.

With that in place I can turn the test on, but not exactly as written. The main menu is still once its frame is kept, so its pixels can be compared under the existing tolerance: at most 3% of pixels differ by more than 24 steps. The map has drifting decor that moves on the real clock, so the two runs catch it at different positions, and a pixel comparison there would be flaky. Loosening the tolerance for the map would hide real differences. Instead I'll give each Shown entry a flag that says whether its pixels are compared, and keep the size checks for both entries. Renaming the test to say what it now checks, the menu's look and the map's size, keeps that limitation honest.

While checking the startup path I also want to make sure the player's choice holds from the first display. If App::Init builds the 3-D device before reading the config, a software start loads the driver and then leaves it, and the libraries stay loaded. Loading the config and setting mIs3D from config_acceleration before tindra::App::Init fixes that. The new test writes a user config with acceleration set to 0 and arms one create_device failure on the Direct3D hook. It records mDDInterface->mIs3D in each update and pops all screens so the run ends. Afterwards the armed failure must still be untaken, which proves no device creation was even attempted. The test also expects status 0 and a software display. It cleans up the skins, the found paths and the hooks so later tests are unaffected.

Separately, the menu's redraw rule under a pop-up needs another look. A pop-up that draws only its changes, like the name entry, should not force the menu to redraw every update. Only a top screen that itself redraws each update, or one that is not a tindra::BasicScreen, should. That keeps the still-menu comparison meaningful.